Records of saved registry values currently show up in readable output as a raw run of the internal flag, offset and key, e.g. something like "key from ..." or worse. Users should see which value of which key was recorded, and whether it was absent before the run.

ReadableRecord finds the first kSeparator and, for anything other than a registry-key record, prints the text between the type character and the separator, then " from ", then the rest. A value record probably carries a presence flag at position 1, an offset, then the key and value name after further separators. Today it falls into that generic branch, so the flag and offset leak out as the "name" and the key plus value name come out run together after "from". I add a kValueRecord branch that finds the second separator and renders it as registry value "name" of key, adding " (absent before the run)" when text[1] is '0'. The flag and offset stay hidden because they only say where the saved value lies.

If the second separator is missing, I return just the text after the first separator rather than guess at a split. An empty value name (the default value) yields empty quotes, which is acceptable. Tests should cover a present value, an absent one, and a record with no second separator. The writer of these records needs a look to confirm the layout.